Several test files each carry their own copy of the same small routine that creates a huge sparse file with a given size, and each pulls in low-level POSIX headers just for it. The fault tests start a run and then wait a fixed 300 milliseconds before acting, which may fire too early or too late on a slow or busy machine. Failure-path cases such as refused input, unreadable entries and a full disk are also scattered through the ordinary generation tests. The test suite should share one way to make sparse files, time its mid-run actions reliably, and keep failure cases together.

In the list-generation tests, the case for a sparse file just over four gibibytes opens the path with O_CREAT, calls ftruncate to 4294967297 bytes, and closes it, all written inline. The fault tests, the hasher tests and the window tests each have their own version of the same thing, under the names makeSparse or makeHugeFile. Those copies differ only in their names and in whether the size is passed in or fixed at one tebibyte. That is why fcntl.h, sys/stat.h and unistd.h are included in files that otherwise have no use for them.

I plan one shared helper in the testing_support namespace that takes a path and a size, and every caller will use it. The list-generation test then needs only the helper call and can drop its three POSIX headers. The window tests lose their fixture method and their headers. The fault and hasher tests drop fcntl.h but keep what they still use, such as unistd.h for truncate and unlink. The helper itself probably belongs next to the temp-folder support. It should keep the same assertions on open and ftruncate so a failure still shows up clearly.

The list-generation file also holds cases that are really about failure: empty fields being refused and a blank one writing nothing, a missing input folder leaving the old report alone, and unreadable entries being left out and named. The last of these needs the child-process runner with an unprivileged child, plus chmod calls, and that is the only reason this file includes child_process.h. The batch tests have the same kind of cases: unreadable entries exiting with code 3, and a full disk under a file size limit of 2048 exiting with code 1. I want this file to cover only normal generation, so these cases go. Before I delete them, though, I still need to check that each assertion is covered somewhere else. That includes the Refused versus NotWritten split for blank input and the exact "cannot list folder …: No such file or directory" text. Otherwise we lose coverage without noticing.

The fault tests' runWhile starts the program, sleeps 300 milliseconds and then acts, whether that means sending a signal, truncating a file or unlinking one. The tests' own claim is that this happens "once it is well under way". A fixed sleep cannot promise that. If the program has not opened the big file yet, a truncate or unlink changes nothing it is reading, and the test checks the wrong thing. A longer sleep only makes the tests slower and is still a guess. So I will have runWhile take the path of the slow file and wait until the running program is actually reading it. A short 50 millisecond pause afterwards lets the read get going, and then the action runs. That needs a wait-until-reading method on RunningProgram, which I still have to write and check. It probably works by looking at the child's open descriptors. If the file is never opened, the test should fail loudly with that path named, rather than hang.

Edge cases: the stop-signal test loops over SIGINT, SIGTERM and SIGKILL, so every run has to wait again, and the file must stay at its full size between runs. The deleted-file test runs with one job. The truncated-file test points at a file in a subfolder, so the path passed to the wait must match the path the program opens.

None of this should change the expectations themselves. The sparse test must still report a size of 4294967297 and the same digest. The fault tests must keep their exit codes and their "changed while it was read" message. The window tests must still keep the old report after a cancel or a close.